Rendering a frame only works through a plugin filter. It cannot run other pixel operations over an image and all the EXR parts and levels it carries, and it cannot be limited to a single named part. Worse, when the host cannot render its probe frame to learn where pixels move, it silently continues as if nothing moved and writes a frame built from whatever data was left. That failure should stop the frame with a clear error. When a multi-part file fails, the error should say which part failed.

Today `RenderFrame` is tied to `ImageFilter`. It sets the filter's source and info, calls `Render`, and resets them. When the image carries extra data (an EXR, or storage with channels), it copies the pixels first and then learns through `LearnMoves` where the filter moves each pixel. If every result matches the colour of the pixel it names, it calls `io::PermuteChannels`. Otherwise, for EXR only, it calls `io::SyncFromBitmap`. It then recurses into `exrLayers`, giving each layer of the frame's size the shared `PixelMoves` and each other layer a fresh one.

The real defect is in `LearnMoves`. It is void, and it sets `moves.known = true` before doing any work. If the probe cannot be allocated (too large, or out of memory), or if the probe render does not return 1, it returns with `known` true and `from` empty. The frame then falls through to the repaint path without any complaint, and because `known` is already true, no later frame of that size ever tries again. I want `LearnMoves` to return bool with an error. It should clear `known` at the start and set width, height and `known` only once the probe has actually rendered. A probe that renders but turns out to be more than a pixel shuffle still counts as known, with an empty `from`.

To let toolkit operations share this code, I am replacing the filter with a callable, `RenderBitmap`, a `std::function` that renders a bitmap in place and reports why when it fails. A template would also work, but it would have to live in the header, and the callers will build these callables at run time anyway. `RenderOne` takes the per-image logic. `RenderLayers` walks the image and its layers. `RenderFrame` becomes a thin wrapper whose lambda keeps the filter's source and info handling and the existing "did not render the frame (answer N)" message. I am adding a `learnMoves` flag so that operations known to draw rather than move pixels skip both the copy of the original pixels and the probe. Those operations go straight to a repaint.

Part selection compares each layer's `partName` against `part`, and an empty `part` means everything. Callers need to know which names exist, so `PartNames` lists the main part's name followed by each layer that is a different `exrPart` at level 0,0. An error is prefixed with "part N ('name')" only when more than one part exists, and the name goes through `io::Printable` because it comes straight from the file. If no part matches, `RenderLayers` does nothing and returns true. Probably the caller checks the name against `PartNames` first, and I still need to confirm that. The 65536 size limit on the probe stays in place, now with the same error message as a failed allocation.

This also depends on `io::MovePixels` and `io::Repaint` replacing `PermuteChannels` and `SyncFromBitmap`. Both now return bool with an error, since moving subsampled or deep data, or growing the data window, can fail. They presumably come with the EXR channel rework, where samples are kept as raw bits. I also need to include the codec header, which supplies `Printable` and `UnknownTypeMessage`. `WriteImage` then uses `UnknownTypeMessage` instead of hard-coding ".png or .exr", and the header's declarations change to match.

Tests should pin down several behaviours. A render callable that succeeds on the frame but fails on the probe must make the whole call fail with an error, write nothing, and leave `moves.known` false. A mirroring operation must carry Z and id along with the pixels it moves. A colour-changing operation must repaint instead. Frames of the same size must reuse the learnt moves without probing again. `learnMoves` set to false must never call render a second time. With a part name, only that part may change. A failure in a multi-part file must carry the part prefix, and a failure in a single-part file must not.